The benchmark's per-function time breakdown and call counts come from the same request runs that are timed, so counting and timing are mixed up. I want every call counted in runs kept apart from the timed ones, so the reported times stay clean and the breakdown stays complete.

Today RunInTurns pushes each large request run's figures into requestRuns and sorts them by seconds. MiddleRequest then feeds Judge, PrintTimeSpent and PrintCalls, so the breakdown and the counts are tied to the timed runs. Counting every call probably slows the child, and that cost would then show up in the timings. The small request also runs with "--call". I will stop storing the timed figures and, after the turns, run three more large requests with "--count". Each one is laid fresh with Arrange and checked with CheckRequestDone before it goes into countedRuns. Those are sorted by seconds like floorRuns, and MiddleCounted takes over from MiddleRequest everywhere it is used.

The small run also switches to "--count", which is worth a look, because its growth figure is used in the verdict. PrintTimeSpent's heading has to say the time comes from the counted runs with counting included, so no one reads it as the timed median. With three runs, the middle one is index 1. A test should check that countedRuns holds exactly three entries in order of seconds, and that the timed figures stay separate from the counted ones.